A large spectrogram picture costs far too much memory. At a size like 4096x4096, the tool holds a full RGB copy of every pixel, three bytes each. It also makes further copies while writing the PNG. Peak memory should stay near one byte a pixel plus the PNG file itself, so very large pictures can be made.

Right now SpectrogramPicture keeps an RgbImage image_ of width times height Rgb pixels, filled with colourMap()[0]. paint() writes colours[indices_[r]] into each row of a column. image() then returns that whole image by value, and the caller probably packs it into a PNG with texts() after that. So I pay three bytes a pixel, probably more again for the copy returned, and the encoder's own buffers on top. Yet the colour of any pixel is fully set by its small colour number. I'll store just those numbers in levels_, one uint8_t a pixel, rows from the top, with height_ beside it. They start at 0, so columns with no frame still get the lowest colour. png() then hands encodePng a row callback that looks up colourMap() for one row at a time. It returns the file bytes with texts() as chunks, using PngPacking::Fast.

This changes the public call from image() to png(). Whoever writes the spectrogram file needs a look and has to take bytes now instead of an image. A test should run tavo-analyze at 64x64 and at 4096x4096. It should check that the peak-RSS difference in bytes stays below the pixel count, plus the PNG size, plus half a byte a pixel, which a 3-byte RGB copy would break. It should also check that the large PNG decodes to 4096 by 4096.